Values that neither an integer nor a double can hold exactly, such as DECIMAL(65) columns or unsigned integers above the signed range, cannot be passed through the result generator today. Any type code above NULL is silently skipped, so those columns drop out of the output. They should come out as numbers with every digit kept.

Today val_from_grid returns early for any column type above CT_NULL, so an exact decimal has no way to reach a printer at all. I am adding a column type after CT_NULL that carries the value as its decimal text, and moving the skip threshold up to it, so unknown codes like 7 are still passed over. Printers get a print_number hook that takes the text and length. Its default forwards to print_cstr, so a printer that does not know this hook still gets every character. Converting to a double would lose digits, so that is ruled out. Handlers see the text through their string hooks, including skip_string, and whatever they leave is printed as a number.

This header holds the test fakes, so it needs two things. Scripted_Value needs a Decimal constructor. Recording_Printer needs a print_number override that records "print_number(index,name,text)". Tests should pin down three things: "-0.5" and a 65-digit value print exactly, code 7 is still skipped, and a handler replacing one column while leaving the other as a number.